Tests that need real terminals in a project folder repeat the same setup by hand: switch to real terminals, install a plain login shell with a given prompt, and create a project directory. This boilerplate is noisy and easy to get subtly wrong. Each such test should get that setup in one step.

Right now the Ctrl+Shift+N / Ctrl+N test calls fixture.useRealTerminals(), creates a test::ScopedEnvironment, asserts test::usePlainLoginShell with the fixture's home path and the "keys$ " prompt, then builds a "shop" path under home and mkpaths it. Other tests that drive real shells probably repeat the same sequence. I want a single HubWindowFixture helper, useRealShells(prompt), that does all of this and returns the project path, or an empty string on failure so the caller can ASSERT_FALSE on it. The ScopedEnvironment then has to live inside the fixture rather than on the test's stack, so the environment changes last as long as the fixture does.

The fixture needs that new member, and the helper must keep the "shop" directory name and the order of the steps so the test behaves as before. Other tests with the same setup should probably switch to it too; I still need to look for them. The test still passes the returned project to openProject with test::shopURL. Failure must not be swallowed, so an empty return is the signal.